On the splash screen the folder list is requested as soon as a stored token makes the user look signed in. That happens before the start-up sign-in has said whether the user has accepted the agreement. So a user who has not agreed can still get a folders request sent with their token. The folders should be asked for only once that start-up sign-in has settled. They should still be asked for when the sign-in fails and the stored token is kept.

Today viewDidAppear checks islogin() and !KXSignInGate::isWaiting() synchronously and calls KXFolderSession::reloadFolders() right away. At that moment the start-up sign-in with the stored token may still be in flight, so the gate has not yet been told that the user hasn't agreed. isWaiting() is still false, and the request goes out. The fix is to defer the same check until the start-up sign-in has settled, using KXStartupSignIn::whenSettled. I re-read the session inside the callback instead of capturing it, because islogin() may have changed by then.

Settling has to cover failure too. If the login reply is an HTTP 500, an agreed user keeps the token, and the folders must still be read. Tests should pin two things. First, with the login reply held, no tag-137 request appears before or after the reply for a user who has not agreed. Second, with a failed login the tag-137 request goes out exactly once.